The body-only fetch routine picks up hidden per-thread settings: a read hook, a stop token, time-outs and a body cap. Whoever calls it cannot see what will apply, and the full request routine deliberately ignores the same settings. Callers of the body-only routine should pass those options explicitly, the same way a full request does, and the routine should honour exactly what it is given.

Today `fetch(FetchRequest)` takes every option as a field, while `fetchPage` and `fetchPageResult` read whatever the calling thread has set up through `ScopedFetchStopToken`, `ScopedFetchBodyCap`, `ScopedFetchTimeouts` and a read hook. The existing test pins the split: with a stopped token and a cap of 10 in scope, `fetch` still returns all 5000 bytes with outcome Ok. Two ways of configuring one request is confusing. I am dropping the thread-scoped setup and giving `fetchPage` a trailing `FetchRequest` carrying the options. Callers that used `fetchPageResult` can call `fetch` directly. Tests that counted hook calls can probably use a per-thread read count instead.

The test changes from "ignores the thread's setup" to "the wrapper keeps the options it is given". With `bodyCap` set to 10, `fetchPage` on the 5000-byte page must return exactly ten 'p's. With a token that is already stopped, it must return empty text and send nothing. I clear the fixture's request log first so the empty-requests check means something. Every other fixture that relied on scoped time-outs or caps has to build its own options, or fall back to the defaults.